Several recently touched sources no longer match the project's formatting style. Examples are the one-line switch cases in the sub-code module lookup and the hand-wrapped WithCodeWords calls and declarations. Reformatting them cleanly with no change in behavior keeps later formatting passes and reviews free of unrelated whitespace noise.

In this file, SubCodeModule maps kErrorLoadFinchw, kErrorLoadBrowser and kErrorLoadComApi to their library names, and falls back to an empty view. Each case currently puts its return on the same line as the label. The catch in OnAfterLoadLibrary builds its report with ldx::WithCodeWords, but the arguments are broken over lines in a way the formatter would not choose. I want the formatter's layout: each return on its own line under its label, and the WithCodeWords arguments aligned after the opening parenthesis. The arguments and their order stay exactly as they are. I'm just running the formatter rather than hand-editing, so the result can't drift from the style again.

The same pass touches the other files that wrap WithCodeWords or DescribeForConsole. That includes the WithCodeWords declaration and definition, the Journalix load error, and the LdxComApi Run catch. All of those are whitespace only. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.